`Vgc_isCameraAvailable` and `Vgc_isCameraAvailableAtIndex` can be called from one thread while another thread runs `Vgc_scanPorts` on the same board. A scan may delete or replace the camera that such a query is inspecting. The queries should never touch a camera that is going away. Each answer should reflect the board either before or after a scan's changes to its cameras, so applications can poll availability while a scan runs.

Today the API file fetches a camera pointer with `board->FindCameraByFgPort(portIndex)` or `board->GetCamera(index)`. It then passes that pointer to a local `IsAvailable` helper, which calls `IsDummy()` and `IsLinkConnected()` on it. No lock is held between the look-up and those calls. The board's header only promises that camera pointers stay valid until the next port scan, `RemoveCamera` or the board's release. A scan running on another thread can therefore delete the camera after the look-up and before `IsAvailable` dereferences it. I can't take `cameraLock_` from the API file because it is the board's private member. The cleaner fix is to let the board answer the whole question under its own lock. I'm adding `IsCameraAvailableAtPort` and `IsCameraAvailableInSlot`, and moving the `IsAvailable` helper next to them, now returning bool. The API keeps the null-board check and turns the bool into 1 or 0.

`cameraLock_` is a `RecursiveMutex`, and `FindCameraByFgPort` now takes it itself, so nesting is fine. A port at or beyond the slot count yields nullptr and so 0, as before. I still need to confirm that `GetCamera` with a slot of 4 or more returns nullptr. The lock-order comment puts the camera lock after the scan and board-list locks, and the API entry points hold none of those, so no inversion arises. A test should poll availability while a scan runs in another thread. It should also check that after a scan during which one cable was pulled, the lost port reports 0 and the other reports 1.